Clicking a toggle switch with the mouse leaves a focus ring drawn around it, which looks like a stuck highlight and is distracting in menus. The ring should appear only when the switch was reached from the keyboard by tabbing forward or backward, so keyboard users still see where they are and mouse users see no leftover ring.

Today paintEvent draws the accent-coloured ring, at half alpha around the rounded track, whenever hasFocus() is true. Clicking a QAbstractButton usually gives it focus, so a pointer click leaves the ring behind even though the user never used the keyboard. The widget has no memory of how it got focus, and paintEvent only sees the current state. Because the reason is known only at the moment focus arrives, I override focusInEvent and record whether event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason in a new m_keyboardFocus member. I then call the base focusInEvent so its normal behaviour, including the repaint, still runs. Finally I require both hasFocus() and m_keyboardFocus before drawing the ring.

The header needs the override declaration and the member, which starts out false, and the source file needs an include for QFocusEvent. Any other reason counts as not-keyboard, such as a mouse click or focus set by code, so the flag is recomputed on every focus-in and stale state cannot linger. A test should check that tab focus draws the ring and that mouse-click focus does not.